Two things go wrong when a sample is loaded from disk. First, a WAV, AIFF, FLAC or Ogg file that is cut short still decodes to as many frames as its header promises. The missing part comes back as zeros and no error is raised, so the analysis hears trailing silence that is not in the file. Second, loading a sample saved again under the same name reuses the audio decoded earlier, so a new match analyses the old sound. Only the frames a file really holds should be decoded. A file that has changed since it was read should be read again. Changing the note during a match should still reuse the decoded audio.

The decoding tests already check failures such as a header-only WAV, a folder, a FIFO and silent files. They never check a file whose data chunk or stream ends before the header says it should. The readers fill the missing frames with zeros and report success, so a truncated file looks like a full one ending in silence. The decoder probably has to stop at the frames the file actually holds. I will test that behaviour in this file. Cutting right after the header should give DecodeResult::empty, which the engine shows as "FILE IS EMPTY", the same as a header-only file. To pin that down at the engine level, I am adding a "cut after its header" case: a raw WAV that promises 88200 bytes and holds none.

For the decoder itself I want one test that covers every basic format. It writes three seconds of tone through JUCE's own writers as 16-bit mono WAV, 24-bit stereo WAV, AIFF, stereo FLAC and Ogg. It then cuts each file right after the header, in the middle, one byte short, and not at all. To know where the header ends I need a small helper. For WAV it is the "data" tag plus 8 bytes, for AIFF "SSND" plus 16, and for Ogg the start of the third page. For FLAC it walks the metadata blocks until the one flagged last. For WAV and AIFF the frame count is exact: the bytes after the header divided by the frame size. For FLAC and Ogg a cut loses the block or page it went through, so I only ask that the count stay within 0.15 of the total frames of the expected share. An uncut compressed file must give every frame. In all decoded cases the last 64 samples must still carry the tone, which proves no padding is left. Some noise mixed into the tone gives the Ogg file enough pages to cut between.

The second problem is in AnalysisEngine::start. Today, if the path names the loaded sample, it reuses the held source without looking at the file again. The fix records a stamp of the file in SourceAudio::decodedFrom when it is read. The audio is reused only while the current stamp matches. A restored sample has no stamp, and a file that is gone has nothing newer, so both keep the audio held. A restart at a new note from setMidiNote must still reuse the audio whatever the file holds now, so start takes a SourceReuse argument. The processor passes SourceReuse::always, and the default is whileFileUnchanged.

That breaks the existing reuse test, which replaced the file with text and expected reuse. I am rewriting it in two steps. First I pin the modification time to whole seconds and write junk of exactly the same size with the same time. That is still taken as the same file, so a successful job proves the audio was reused. Then I write different text with a later time and restart at a new note with SourceReuse::always, which must still keep note 57. A new test saves the file again at the same size with a later time. It expects the new content to be read: another note gives 64, and silence gives "FILE IS SILENT".

The death test needs care. Its huge WAV promised 0xffffff00 bytes of data but held only 64. Once decoding stops at what the file holds, that file no longer drives the job out of memory. I will make it a sparse file sized to 44 header bytes plus 30 seconds of two float channels at 768 kHz, using std::filesystem::resize_file, and delete it afterwards.

The remaining edge cases are a cut inside a frame, covered by "one byte short", the two-channel WAV frame size, and the FLAC block walk stopping at the end of the bytes.